Each host puts a finished frame on screen its own way. The web page calls keepPictureBeforePresent, presents the canvas, then calms the shown frame itself, and the desktop host repeats much of that sequence. Keeping, presenting and calming should be one shared step that every host goes through. Whether a frame's picture is kept should be decided by the player (paused, or a screenshot asked for), not by hidden present-side state. Otherwise the hosts drift apart and pause and screenshot behave differently on the page.

Today the page's showFinishedFrame takes no arguments. It calls keepPictureBeforePresent, then presentPageFrame, and if calmPicture() is on it calls calmShownFrame over the whole canvas (0, 0, bufferWidth, bufferHeight) at demoTime before glutSwapBuffers. The desktop does the same sequence but also keeps the picture after presenting. Where a held picture goes is implicit. The display header now declares showFinishedFrame(HeldPicture* keep), and the player owns a HeldPicture that pictureToKeep returns only when paused or a screenshot is asked. So the page has to accept that pointer and stop deciding on its own what to keep.

I will hand the page's presenter, presentPageFrame, to the shared presentShownFrame along with keep, the full canvas area and demoTime. That step keeps the picture when keep is non-null, presents and calms, and the page just swaps afterwards. I pass the present function in rather than branching inside the shared step, because the page reads its picture as drawn with no framebuffer to resolve, so only the presenter differs. The comment should say the whole canvas is calmed.

The GL state readers have been renamed, so usePageCalmReaders must set glStateReaders.texturing and glStateReaders.colour. The includes move to gl_keeper.h, present_step.h and player_host.h. The comment on switchShowPicture should point to script/picture.js. A test should check three things: a null keep leaves the held picture untouched, a paused frame fills it, and calming still covers the full buffer size when calm is on.